Large area files are now imported in two halves read at the same time, and the import is supposed to be indistinguishable from reading in order. That holds wherever the split falls and whatever the user answers. The fuzzing harness cannot check this today: it only ever reads in order, and it throws away every message and question it is given. The property should be fuzzed, because a split inside a record or on a "#" line inside a text is easy to get wrong.

In the fuzzing helpers, AlternatingQuestions answers yes/no questions in alternation and ignores both the text of each question and every message. That means two imports can only be compared on their result and their records, and the harness never exercises the new importAreaText overload that takes a splitAt offset. The importer promises the same records, questions, messages and result as an in-order read, wherever the split. So I want the fuzzer to read the same text again with a split and demand exact agreement. It has to compare what was said as well as what was stored, because a wrongly placed split could produce a duplicated or reordered "Missing values" question that still happens to end in the same records.

I'll give AlternatingQuestions a public string that logs each message and question, prefixed by its kind, in order. Then I'll add requireSplitReadingAgrees. It creates an AlternatingQuestions with the same first answer so the answers line up, makes a fresh World, splits at text.size() / 2 and imports. It requires equal ImportResult, equal said logs, and equal items and mobs. A static Universe is enough because reading now takes a const Universe. A fixed midpoint keeps each input cheap, and the fuzzer's varied inputs still move that point across headers, record interiors and end markers. The unit test already sweeps every split position over fixed data. The callers of this helper probably still need to be wired in the fuzz targets, and the map/Importer.h include is needed for the overload and ImportKind.